AlterColumn is getting long. Buried in its middle is the test for whether an ALTER COLUMN is a harmless growth of a variable-length column: the same VARCHAR, NVARCHAR or VARBINARY base type, the same nullability, and a length that stays the same or grows without becoming MAX. That inline block makes the index-dependency refusal hard to follow. The rule should be its own named, documented predicate inside the file. Behaviour must not change: the same ALTERs are refused or allowed, with the same messages.

Right now AlterColumn takes the base type of the before and after columns by cutting strType at the first '('. It checks that the base is one of VARCHAR, NVARCHAR or VARBINARY, gets both sizes from SysFacts(...).second, and folds all of that into a local bGrowth. The only place bGrowth is used is the index check. The statement is refused if the column sits in an index and either the change is not a growth or PrimaryKeyHolds is true for the column. Six locals spread across the function for that one condition.

My plan is to lift the logic into a free function in an anonymous namespace, defined right above AlterColumn and taking the two Column values. A private member is the other option, but the predicate uses no StatementRunner state, and keeping it file-local means the header does not change. The AddForeignKey cleanup in this same batch, which moves its ON DELETE/ON UPDATE parsing into a file-local helper, follows the same pattern. The call goes directly into the if condition. Because it is the right-hand operand of &&, it now only runs once BColumnInIndex has returned true, while the locals were computed every time. That is fine as long as SysFacts has no side effects, which I expect but should still check.

The edge cases have to stay exactly as they are. A size of -1 (MAX) on either side means no growth. An equal size counts as growth. A change in nullability or base type means no growth. The tests should pin down each of these. Shrinking or changing type for an indexed column is still refused. Growing an indexed non-key VARCHAR is allowed. Growing a primary-key column is refused. Going to MAX is refused, all with the same "index '...' depends on it" message.